The database layer's text interface no longer uses QString: opening a database, opening a recordset, reading a field's text and the error accessors all work with UTF-16 standard strings now. The fuzz target that checks how a stored SQLite value turns into field text still builds and compares everything as QString, so it no longer matches the interface. It should check exactly the same properties in the layer's own string type, with no Qt dependency. When it hits a store error, it should also report the error code, so a failure is easier to diagnose.

Today the harness sets up a store with raw sqlite3 calls. It opens a `kestrel::Database` on it with a QString path and a `QStringLiteral` connect string, then writes one fuzzed value and reads it back two ways. One is the raw engine view: bytes for a UTF-8 database, or code units from `sqlite3_column_text16` wrapped in a QString. The other is `kestrel::fieldText` and `readFieldText` through a `Recordset`. `decodeUtf8` builds its expectation as a QString. The float branch goes through `toLatin1` to feed `std::from_chars`. Every text equality check is a QString comparison.

The reason for the change is that the kestrel API now speaks `std::u16string`. `fieldText` and `readFieldText` return it, `Open` and `GetFieldValue` take UTF-16 text, and `ConversionError::message()` and `DatabaseError::description()` are no longer QStrings. Comparisons such as `again == text` or `text == *stored` across QString and `std::u16string` would either fail to compile or need a conversion at every step. Those conversions would also put Qt's own decoding between the harness and the thing under test, which is exactly what the utf16 branch's old comment warned about with the BOM.

I could keep QString and convert at the edges, the way the Qt tests do with their `qs`/`u16` helpers. Those helpers exist because QtTest wants QStrings, though. A fuzzer has no such reason, and staying in Qt keeps a dependency the layer has just dropped. So I'll move the whole file to `std::u16string` and use the project's UTF-8 helpers: `kestrel::fromUtf8` for the path, `fromAscii` for the integer's expected text, and `toUtf8` for printing a description. Since `engineText` is now a `std::u16string`, `readRaw` can assign the units directly and copy that into `storedUnits` for UTF-16 stores. `decodeUtf8` can then just `push_back` units, surrogate pairs included.

The float branch needs care. `toLatin1` quietly maps anything outside Latin-1 to a replacement, so a stray non-ASCII unit could have slipped through as a '?' that `from_chars` then rejected, with the cause hidden. Instead I'll narrow unit by unit and check each one is below 0x80, which makes the expectation explicit and a little stricter. The inf comparison becomes a comparison against `u"inf"`/`u"-inf"` literals, which works for `std::u16string`. For UTF-16 stores the expectation is now simply that `text` equals the stored units. That covers lone surrogates and a leading U+FEFF with no decoder in between to drop it, so the comment should say that. The NaN-as-null case, the empty-text check and the mismatch code check stay the same apart from `empty()` replacing `isEmpty()`.

For store errors I'll print `error.code()` alongside the description. The Qt open tests are starting to check codes such as `SQLITE_CANTOPEN` and `SQLITE_NOTADB`, and a fuzz crash log with the code saves a round trip. The template-text fuzzer is moving to `std::u16string` the same way. The fuzzer build rules probably still link Qt and may be able to stop, but that needs a look rather than an assumption.

Nothing about what the harness asserts should change. It should still agree that `fieldText` and `readFieldText` give the same text or both refuse, `fieldText` with the mismatch code. Integers should print as `std::to_string` does, and floats should round-trip with the shortest significant digits. UTF-8 text should decode exactly when well-formed, and UTF-16 text should come back unit for unit. Running the existing corpus against the ported target is the check that it holds the same ground.